Printing from the phone book is blunt today. "Stampa Agenda" asks for a printer straight away and sends the pages with nothing to check first, and the pages carry no number or date, so a long agenda is hard to keep in order. There is also no way to print address labels, an envelope or a small pocket agenda for selected contacts. I want every printout to open in a preview, from which it can be printed or saved as a PDF. The agenda pages should be numbered and dated, and the File ▸ Stampe menu should offer labels, an envelope and a pocket agenda.

Both print commands go through the same path. `FileStampaMaschera_Click` and `FileStampaAgenda_Click` each ask `m_platform.beginPrinting` for a `PrintJob`, write lines, and pass `job->finish()` to a free function `reportPrintFailure(Platform&, reason)` in the anonymous namespace. Today beginPrinting opens a printer choice and finish sends the pages. The platform side is being reworked so that finish shows a preview, where the user prints or saves a PDF. So in this file the agenda's comment has to say "no preview opens" instead of "no printer is asked for". The rule itself stays: when `readAgenda` fails or `agendaHasRows` is false, nothing is started.

Page numbers and the print date are an option on the job. `PrintJob` gets `numberPages()`, and its default does nothing, so a job that cannot number pages still prints. I call it only for the agenda, before `printAgenda`. The contact card is a single page and needs no number. The platform puts the number and date in the bottom margin, which the lines never use, so the line budget from `linesLeft` probably does not change.

The new printouts (labels, envelope, pocket agenda) are laid out in whole pages through a separate `PageJob`. They are reported by a shared `printPages` member. That helper needs the same failure message as the line printouts, so I move `reportPrintFailure` from a free function taking `Platform&` to a private member of Phone that uses `m_platform`. Both existing call sites then just pass `job->finish()`. An empty reason still means success and shows nothing.

These printouts work on chosen contacts, not the whole table, so I need `readContacts(ids, contacts)`. It reads through `m_store.readMany` and returns the records in the order of `ids`. Ids that are no longer stored are skipped rather than treated as an error. The index is built with a `QHash` from id to position, like `readAgenda`. I copy each record instead of moving it, because the same id may appear twice in `ids`. Contacts are reserved up front to `ids.size()`. The "cannot read the store" message is now used by both readers, so it becomes a namespace constant, `UnreadableStore`, to keep them the same. The header, menu building and QtPlatform change along with this.

A test with a fake store and a fake platform should check four things. readContacts keeps the requested order, drops missing ids, and returns false with the shared message when reading fails. The agenda calls numberPages before any line is printed, and the card never calls it. A non-empty finish reason shows "Stampa non riuscita: " followed by the reason, and an empty reason shows nothing. An empty agenda never calls beginPrinting.